Several test sources in the disk-checksum and compare suites no longer match the project's formatting style. Many lines run past the column limit, continuation arguments are misaligned, some trailing comments are over-aligned, and one include list is out of order. Any automated format check flags these files, and any later edit near them picks up unrelated whitespace noise that hides the real change. The goal is to bring these test files back into line with the formatter's output without changing what any test does, its name, or its expected values.

The checksum test file builds its expected report text in `expected_lines` as one long `+` chain of `report_helpers::format` and `report_helpers::md5_hex` calls. Each call is fully qualified, so several lines are long. The same is true of the `ReferenceCrc` check-value assertion and of the `INSTANTIATE_TEST_SUITE_P` block for `FileForms`, where inline lambdas run well past the column limit, while the `CleanDisk` and `NoDirectory` blocks are laid out differently from the formatter's output. In the other test files the same kind of long lines appear, along with other faults. Some continuation arguments are still aligned to a shorter callee name, such as `total - matched) +` hanging under nothing. There are hand-aligned trailing comments and a `<vector>` include placed before `<string>`. My guess is that calls were renamed to the qualified `report_helpers::` form at some point and no one reran the formatter.

I could shorten these lines by adding a namespace alias or a using-declaration for `report_helpers`, which would cut many of them below the limit. I'd rather not. That changes which names are in scope in each test file and turns a whitespace cleanup into a code change that needs reviewing on its own merits. Running the project's formatter over the affected files and taking its output keeps the change purely mechanical. Anyone can check it by running the formatter again and seeing nothing change.

The one place I need to read carefully is `expected_lines`. The formatter moves `"Full MD5:\t0x"` up onto the line ending with `"\n"`. The operands stay in the same order and no parentheses are added or removed. The leftmost operand is still a `std::string` from `format`, so every later `+` is a `std::string` concatenation and no two bare literals are ever added together. The four checksum lines come out byte-for-byte the same. The same holds in the compare suite's `summary` helper and in the sample-run assertions, where only line breaks and indentation move.

In the parameterised suites I need to make sure that reflowing the `LayoutCase`, `FileFormCase`, `NoDirectoryCase` and `TrackCase` initialisers does not reorder cases or change any field. The case names passed to `fixtures::CaseName()` decide the generated test names, and those should stay stable. The lambdas, such as the zub capture offset `211 * track + 37` or the track-18 wipe that zeroes `image.slot(36)` and `track_length[36]`, only change indentation. The `CompareTracks` class declaration only gains a line break between its two base classes.

Beyond the checksum file, the other test files need the same treatment: the summary and mismatch formatting in the disk-compare tests, the track-compare cases, and the sample-run checks. It makes sense to do them in one pass so the whole test tree is consistent at once. Sorting the include block alphabetically is harmless here, because each standard header stands alone.

No new test is needed, since behaviour must not change. What should pin this down is that the full suite passes unchanged, with the same set of generated test names as before. A formatter dry run over these files should report no differences afterwards. If a format check is part of the build, it should now accept these files.